Script bindings that take a native object as their first argument (a seed word, an input system, a camera, a drive) each check the userdata and log the failure their own way, so the checks and messages drift apart. One shared check with one log format is wanted. Separately, script callbacks need a way to receive animation notifies.

Today the Maths binding's seedOf accepts a light userdata (size 0) or a full userdata at least four bytes long. Anything else logs "script: Maths.%s without a seed word" and returns null. Every other class that takes a native object either copies this or checks less carefully. I'll put the rule in the binding header as one out-of-line function. It takes the object, the needed size, the class and function names, and a phrase for what is missing, and logs "script: Class.function without what". A template wrapper supplies sizeof(T) and the cast. With that, seedOf becomes a single call, and its file no longer needs the log include. Other bindings with their own checks probably should move over too, but I still need to look at them. A test should pin down three cases: null, an undersized full userdata, and a light userdata. The first two should give null plus the log, and the light userdata should be accepted.

In the same header I'm adding a static callAnimNotify to hxScriptCallback, with a forward declaration of hxAnimClip. Its signature matches hxAnimNotifyCallback, and the user pointer is the callback record. The layers code now gathers notifies before delivering them, so a script callback that changes state is fine.